When the analysis runs, the instructions the default rules find are laid back over bytes that the stronger analysis leaves as plain data. Some of those bytes are data on purpose. They belong to jump-table entries, inline data after a call, bytes the user or the project file marked, or bytes a code/data log or table walk classified. Today a default-rules instruction can still be placed on them, which turns table entries and inline data into bogus code in the disassembly. The floor of default-rules code should only fill bytes that nothing deliberately made data.

In procAnalyse, I first collect the default rules' instruction starts (the floor), then run analyseOnce. After that I put back each floor instruction whose bytes are all still ByteRole::Data and fit within gameEnd. The check only asks whether the stronger pass left a byte as Data. It does not ask why. A byte inside a split table's lo or hi array, or inside an inline data range, is Data too, so the floor happily puts an instruction over it. The stronger pass deliberately kept that byte as data, and the floor undoes that choice.

I want to know the reason a byte is data before I restore anything. I'll build a bitmap over 0x8000..gameEnd of bytes that are data on purpose. It marks each InlineData range from start to end. For each FoundTable it marks every entry: one byte at lo and one at hi per entry for Split and RtsSplit kinds, and two consecutive bytes for the other kinds, stepping by stride for count entries. It also marks every byte whose codeFromAt provenance is ProjectFile, User, CodeDataLog or TableWalk. The restore loop then treats a byte as free only if it is Data and not kept. I could tag roles more finely inside the engine instead, but a local mask computed once after analyseOnce keeps the change inside this step. It also leaves the engine's byte roles alone. The keep helper clamps each range to 0x8000 and gameEnd, so table or inline ranges that run outside the game stay in bounds.

Some edge cases. A table's hi pointer plus offset could fall below 0x8000, and the clamp handles that. The floor loop checks that f.at + n - 1 is at most gameEnd before it indexes the mask, and the && short-circuit means an out-of-range k never reaches kept. I still need to confirm that provenance values like TableWalk are set on the bytes I expect and not only on targets.

Elsewhere, table entries written from labels get no line label on their second byte. So the name sharing in the writer must skip such names in definedNames and not import names the owner never defines. A test should pin down a split jump table, plus a word table, whose bytes decode as valid opcodes and stay data after analysis. It should also pin down that default-rules code is still restored over unremarkable leftover data.